When the sync updates an event on Google, it sends every member the data file's item holds, not only what the user changed. This has three effects. Google's zone on a timed start or end can be replaced. A reminder's email or SMS method is lost. An event that used the calendar's default reminders gets fixed overrides instead. A change made on Google to a member the user left alone can also be overwritten.

An update should name only the members that really differ from Google's copy, and should keep Google's own form of anything the data file holds in a simpler form. Restoring a deleted event must still work.

Today only series get special care. `GoogleSeries` keeps a series' zone and its "start", "end" and "recurrence" as raw JSON texts, plus a `scheduleHash`. An update sends those texts back unchanged while the user leaves the times alone, and `GoogleSeriesOf` fetches the series when this run has not read it. For everything else, `EventToJson` with `patch` writes every member the item owns. A patch's `WriteReminders` replaces the overrides Google holds. The data file cannot hold Google's zone names, reminder methods or the "use default" choice, so each update rewrites them from what the item does hold.

I want to compare against Google's copy read back as the data file would hold it. A field then counts as changed only when the item really differs. Storing raw JSON per member would not work: the JSON never compares equal to the item, because the data file's form is simpler. So I generalise the series record into a `GoogleCopy` for every event Google gives this run. It holds a small `GoogleForm` with the fields the data file cannot hold: the zone index of each bound, `useDefault`, and up to `kMaxReminderOverrides` reminders with their methods. The series clock, the zone and `firstStart` stay on the copy.

Zone names go into a shared `zoneNames_` table, because a calendar's events share only a few zones. Past 4096 names a bound gets the "not kept" index, and `ZoneName` returns null for it. A timed bound written without a zone then leaves Google's zone as it is. For that, `WriteTime` must write a null `timeZone` only when it writes an all-day value that clears what a timed one left.

The copy to compare with is the loaded pair when the run read the whole event. Otherwise one more request reads the event with a limited field list into `readCopy_`, which is kept until the next read. `changedIds_` marks events this run changed on Google, so that a stale copy is not trusted after its own update.

`GoogleCopyOf` has three outcomes. If Google has no copy, or the copy is unreadable, it returns null with S_OK and the update names every member as before. If the read fails, it reports the failure and returns it, so the pair keeps its change for the next run. `KnownGoogleCopy` does not retry a failed read within the run.

A restore compares against a cancelled event, so `JsonToEvent` gets `readCancelled` to read the rest of the event. The "cancelled" status must no longer log a warning, and the patch must name the status.

Several places need care so that a field is not reported as changed when only its form differs. Reading a description adds a trailing line break, and `DescriptionText` drops it unless reading again would not give it back. `kBodyPlace` splits into location and description, so that each can be named alone. `SameSchedule` compares start and end to the half second, and the pattern as well for a series. An event that ended more than a week ago keeps its own reminders, because Google drops them from old events and the difference is not the user's change. Focus time and out-of-office events refuse dates, and a working location takes them only for a single whole day. `TypeTakesDates` is needed so the update never asks for a form Google refuses.

Tests should check the following:
- A patch after changing only the summary names only the summary.
- An unchanged timed bound keeps Google's zone.
- An email reminder keeps its method when its lead matches.
- Reminders equal to the calendar's defaults go back as `useDefault`.
- A restore names the status.
- A failed copy read leaves the pair pending.
- When no copy is known, the full body is sent as before.
- The zone table past its limit still writes valid bounds.